When Config.dat is UTF-16 and a value holds an unpaired surrogate, the Qt window shows it wrongly, and pressing OK writes back something different from what was read. The consumer reads that surrogate as its own unit, so the window should show it as that unit and save it byte for byte, not corrupt the user's file.

The text boxes are bridged to the job through QString. The getter uses toStdString and the setter uses QString::fromStdString, which are Qt's own UTF-8 conversions. The core keeps a lone surrogate read from a UTF-16 file as UTF-8-like bytes for that unit. Qt's conversion treats those bytes as invalid and turns them into U+FFFD, so the box shows a replacement character and the saved value changes. Qt's UTF-8 conversions have no way to keep the unit, but the core's text-encoding helpers do. So I'll convert through appendUtf16FromUtf8 and appendUtf8FromUtf16 in native byte order, picked with std::endian, and build the QString directly from the UTF-16 units. On the way back I'll read text.utf16(). Paired surrogates and ordinary text should come out as they did before.

The test writes a UTF-16LE Config.dat with a BOM whose File Name value is "x" followed by a lone 0xD800. It opens the window and checks that the box holds exactly QChar 'x' and QChar 0xD800. It then clicks OK and checks that the same UTF-16 value bytes, through the CRLF, are still in the file. I'm adding std::string_literals so the embedded NULs in the byte strings survive.